When I export a preset and type a name with some other extension, such as "Bus.txt" or "mix.v2", the file is written as "Bus.txt.torvel" or "mix.v2.torvel". A name typed in a different case, like "Mix.TORVEL", is kept exactly as typed. The exported file should always carry the preset extension in lowercase, with any other extension replaced. If that renamed file would land on an existing file, the export should ask before replacing it. This keeps exported presets consistently named and stops them from silently overwriting files.

Right now presetExportTarget only adds ".torvel" when the chosen file lacks that extension. The old UI test pins this down: "mix.v2" becomes "mix.v2.torvel" and "Mix.TORVEL" stays as it is. I want any extension replaced, so "mix.txt", "mix.v2" and "mix." all become "mix.torvel", and "Mix.TORVEL" becomes "Mix.torvel". The stem keeps its spaces and case, so "two words.wav" becomes "two words.torvel". An empty File still maps to an empty File. Since the rule now lives with the preset file code, I'm moving its test next to the preset file tests and dropping the old UI-side one.

Replacing the extension raises a second issue. The file chooser only confirms overwriting the exact file the user picked. If "mix.txt" is chosen and mix.torvel already exists, nobody has asked. So I need a check, exportReplacesAnotherFile, that is true only when the target differs from the chosen file and the target exists. Choosing mix.torvel itself returns false, because the chooser already asked. A nonexistent "other.txt" also returns false. The editor's export path should use this check to show its "exists. Replace it?" alert, and it should write Bus.torvel named "Bus" for "Bus.txt". The dialog tests cover both cases: cancel leaves the old file untouched, and no ".txt.torvel" file ever appears.